When a group's first pass copies its usable rows into memory, the buffer always starts at 1024 rows and doubles as it fills. For large data sets this means a long series of reallocations and copies, and with it extra memory traffic and peak use, even when the data set already reports its observation count. When that count is known, the buffer should be sized for it from the start, and the fallback should stay as it is when the count is not known.

Right now staged_rows starts its block at 1024 rows on the first grow and doubles it after that. It caps each size at (in_memory_limit − 1) / row_size and stops copying for good, giving the block back, if the limit would be reached or a bigger block cannot be had from group_pool. A group holds no more rows than the whole data set, so if the input tells me its observation count, that count is a safe first capacity. One allocation then replaces about log2(n/1024) reallocations and copies, and the short-lived overlap of the old and new blocks goes away. I'll ask xoinfo for XO_INFO_NOBS in the constructor, only when c->input is set, and use the result only when the call returns 0 and the count is positive. Otherwise first_ stays 1024. I keep the doubling for data sets that do not report their size, rather than trying to guess a count.

The existing clamp to `most` still applies to the first grow, so a huge nobs cannot go over the in-memory limit. If it is capped, the block still stops for good at the limit, just as before. If a group is much smaller than the data set, the block is bigger than needed, but it stays under the limit, and take(n) hands it over when it holds all the group's usable rows. If the count is ever lower than the real number of rows, doubling takes over. A test should check that a data set with a reported nobs fills in one allocation and that take(n) returns the block. It should also check that an input with no count still works through doubling, and that a nobs above the limit is clamped.